The `render` command only draws the map as a wireframe over the plain canvas, so an exported PNG shows neither the level's sky nor the polygon colours. I want a `--filled` option that paints the background gradient, from the map's top colour to its bottom colour, and fills each polygon with its own colour. Plain `render` without the option should keep producing the wireframe picture it produces today.

Today `render` writes a PNG the size of the canvas, 634 by 485 for the sample map, with outlines over a flat canvas colour. Inside the sample triangle at world (20, 20) the pixel is still the canvas grey, 0x404040. The map document already carries `info.backgroundTop` and `info.backgroundBottom`, and the polygons carry colours, but the renderer ignores both. The component order of those colour values needs care. Setting `backgroundTop` to {0, 0, 255, 255} is meant to come out as pure red, so red is probably stored third.

I am making this an opt-in flag rather than changing the default, so the existing wireframe output, and anything that relies on it, stays as it is. The filled mode paints the sky first across the whole picture and then the polygons in their own colours over it. The gradient needs a precise rule. Row 0 must be exactly the top colour. The last row, 484, comes out one interpolation step short of the bottom colour, because the blend runs over the image height and not height minus one. A test has to allow that small difference and not demand an exact match. Beyond the painting itself, the command's argument parsing and its usage text probably need the new option.

The test writes a sample map with distinct top and bottom colours and renders it with `--filled`. It checks the output size, the exact top-row colour, and the near-bottom colour within a tolerance of one. It also checks that a point inside the triangle has the polygon's colour 0x1EC80A, using the same world-to-pixel offsets as the wireframe test. Finally it renders the same map without the flag and confirms that the same pixel is the canvas grey, so the default output is not affected.